The satellite tree offers no way to add a satellite. Today, right-clicking a satellite opens its edit dialog directly, and right-clicking the satellites root does nothing. Users who want a satellite that is not in the table cannot create one. We want to be able to add a satellite from the tree, starting either from a blank record or from one of the predefined satellites, and then adjust it in the usual satellite dialog. The new record should reach the table only when OK is pressed. The rules the dialog already enforces must still hold: a unique name, and no more than the table's maximum number of satellites.

The satellite dialog model only knows how to edit. `prepareAt` records a table index and copies `img.satellites[index]` into `m_sat`. `ok()` then fetches the record through `m_db.getRecord(kTableSatellites, m_index, view)` and validates the fields, starting with the unique-name check against `count`. It writes the result back with `setSatellite(m_index, view)`. Nothing in this flow can describe a satellite that does not yet exist, so the tree has nothing to call for an "add".

I don't want a second dialog. Instead I'll give the model an adding mode. `prepareNew(initial)` sets `m_adding`, seeds `m_sat` from the given record, and points `m_index` at `satelliteCount(...)`, which is one past the last satellite. That way no existing satellite counts as "this one" during the name-uniqueness check. `prepareAt` must clear `m_adding`, because a model could be reused. In `ok()`, the adding path skips `getRecord`, since there is no record yet. It refuses early with a table-full message when the count has already reached `kMaxSatellites`, and it validates against `m_sat` rather than the image.

Once every check passes, I append the record through the database's `addSatellite`. After that, the existing `setSatellite` write applies the edited fields to the new index. That keeps a single write path, instead of duplicating the field packing. A negative return from `addSatellite` needs handling: -1 means the table is full, and any other negative value means every key from 0 to 255 is taken. That second meaning is my reading of its contract, and I still need to check it. On success I take `satId` from the appended record and put 0 into `view.word[2]`, which is probably the transponder count. I then clear `m_adding` so that the remaining lines, which set `editedSatName`, run exactly as they do for an edit. Appending only at OK means that a refusal, such as a duplicate name, leaves the image untouched.

The starting record needs its own helper, a static `startingRecord(row)`. For -1 or any out-of-range row it returns a blank satellite: east, with LNB oscillators at 9750 and 10600. For a valid row it copies the name, position, direction, LNB values, tone, positioner, DiSEqC mode, 1.2 flag and 1.1 port from the predefined table. It reads the direction the same way the "Default" button does, where anything other than 'E' means west. The table-full text moves out of the anonymous namespace so that the tree can show it before opening the dialog. Around this, I'll add a dialog opener for a new satellite, and the tree gets a satellites-root menu item, "Add satellite...". A satellite node now gets an edit/delete menu instead of opening the edit dialog straight away.

The tests should open from "Hotbird 2-8" and check the prefilled name, degree and positioner. Renaming the satellite to an existing name must be refused with the image unchanged. A valid name must append the record at index 3, with `tpCount` 0, a fresh `satId`, and `editedSatName` set. A blank start should show 0,0 east with 9750 and 10600 selected, and should refuse when the name is empty. Filling the table to `kMaxSatellites` must produce the full-table message and leave the image unchanged.